The two height-related toolbar properties, TBSpace and ControlHeight, have setters that are near-identical copies. Each changes the metric, resizes the toolbar, and then propagates the value and the resulting height to the form's other toolbars. Any fix or tweak to that propagation has to be made twice and can drift. I want a single shared path for both, with no change in behaviour.

Today setTBSpace and setControlHeight each return early if the value is unchanged. Otherwise they store the value in metrics_ and resize the toolbar to 2 * TBSpace + ControlHeight, plus 2 if BorderedShape(). During loading they stop there. Otherwise they walk FormToolBars(), skip this toolbar, copy the same field into each other toolbar, resize it to this toolbar's height and Realign() it, then Realign() this one. The only difference between the two is which field of TBarMetrics they touch. A pointer-to-member fits that exactly: one private helper takes an int TBarMetrics::* and the value, and both public setters become one-line forwards. I prefer that over passing a flag or a lambda, because the field is the only thing that varies. Writing the height formula from metrics_ after the assignment gives the same result as each original's mixed use of value and the stored field.

The helper needs a declaration in the class header. The edge cases stay as they are: the unchanged-value early return, the loading_ guard that skips propagation, and skipping self in the loop. A test should set each property on one of several toolbars on a form and check that every toolbar ends with the new field value and the same height. It should also check that nothing propagates while loading.